Level surfaces (isosurfaces) of 3D meshes cannot yet be drawn. A level-surface representation has to work across every volume mesh kind, structured grids, hexahedral, tetrahedral and mixed meshes, producing correct shared-point triangle strips, so that users can display isosurfaces on any 3D mesh.

At present the 3D mesh base class only reports a zero area and whether cross sections may use grid planes, so nothing lets a representation ask a mesh how to cut its cells at a level. The marching cases differ by cell kind, so the representation cannot pick them alone. A type switch in the node would have to know every concrete mesh class. Instead I give the mesh base a virtual call-back, meshLevelSurfShapeIndices(node, orientation, perCellValues), that forwards to the node's operation for that kind. The default does nothing, so a kind without support leaves the strip indices empty rather than failing. The structured grid base overrides it once, because all structured kinds share the grid's index rule.

PoMesh3D only needs a forward declaration here. The node side gains the per-kind add…LevelSurfPart routines, the face-quadrangle bookkeeping and the colourings. The new level-surf class also has to be registered at init. Tests should build a sphere level on each mesh kind and check its area, radius, facing and shared points, face quadrangles, colourings and the empty fallback.